Probability analysis can only be run from a settings file that sits beside a saved section file. That file has to be made with `keltora prob <section> --init` and edited by hand, so an unsaved section cannot be analysed at all. Users want to set the random variables from inside the program, in the calculation menu, and have them kept with the section. They also want to be told plainly when a settings file next to a section cannot be used.

Today the calculation menu holds only "ProbRun" for probability analysis. showProbabilityWindow refuses outright when the document's dataPath is empty. The window's start() always reads the file beside the section through readSectionSettings, so the only way to change the random variables is to edit that file. I'm adding a "ProbSet" action placed just before "ProbRun", wired to a settings dialog that works on sectionDocument(). That lets the document's settings be the source of truth. The run window is handed them through setSettings instead of rereading the file, so whatever the dialog leaves is what runs, even before the section is saved. The messages for missing settings now point to the menu entry, and the `--init` route stays as an alternative.

One edge case is a settings file beside the section that the document refuses. It is left untouched, and settingsError() then holds the reason. In openFile, after noting lost data, I'll show that reason so the user isn't left guessing why their file was ignored. The window test should stop rewriting the file and pass the long-run settings through setSettings.